When a sheet closes, either because its dialog finishes or because the sheet clears itself, keyboard focus stays wherever it was before, often a text field. The next keystroke then lands there and does not act on the files. After any sheet closes, the keys should go back to the active pane's file list.

WindowSheetHost has two exit paths. In refresh(), when the presented sheet is no longer wanted, it calls dismissDialog() and then scheduleRefresh() so that the next sheet is shown from the event loop. In dialogFinished(), it calls dismissDialog(), then writeBack(sheet), then scheduleRefresh(). Neither path does anything with focus. Whatever widget held focus before the dialog appeared, for example a text field, gets it back, so the next key does not reach the pane's list.

I'll add one private helper, returnFocusToActivePane(), and call it on both paths after the dismiss. In dialogFinished() it goes after writeBack, and on both paths it comes before scheduleRefresh. The helper can reuse focusActivePaneList from PaneKeyCommands.h. It passes anchor_ and the model's activePaneIndex, so the choice of pane and list stays in one place. anchor_ is a QPointer, so the helper only calls focusActivePaneList when it is still alive. A test should close a sheet through each path and check that the active pane's list has focus, including when a different pane is active.